When the info tool answers where an address falls, it gives the byte's offset in the image but not which ROM chip holds it, or where in that chip's programmer buffer. On a board with split upper and lower byte chips, that is the number needed to find the byte. The text and JSON answers should both report the chip and the offset within it.

Today where_json writes part, offset, image_offset (or null when the place has no stored byte), and symbol, plus copied_to for stored data. Nothing says which byte lane the image offset lands in. The expected test lines show that even offsets go to the upper chip and odd ones to the lower, at half the image offset: 0x80 becomes upper +40 and 0x97 becomes lower +4b. I will get both values from the shared byte_lanes helpers, lane_of_offset, lane_offset and chip_name, rather than working out parity inline. That way the text printer and the JSON use one definition and cannot drift apart.

The new chip and chip_offset fields follow image_offset exactly. When image_offset is present they hold the chip name and the in-chip offset, and when it is absent, as for bss, both are null. The copied_to handling stays as it is. The text printer must pass the chip and in-chip offset to every where message that shows an image offset. That probably means the format strings in report_messages gain two arguments each, which I still need to check. The tests should pin the JSON fields for a text place, for example upper and 0x40 at image offset 0x80. They should also pin the text form ", upper +NN" or ", lower +NN" for even and odd offsets. Ideally one more case checks that both fields are null for a bss place.